Writing the cross-reference "uses" pages costs far more than it should. Every worker thread keeps its own cache of whole source files so it can quote the line each use sits on. On large projects the same sources are read and split again and again, by every thread and again after the cache drops them, and each thread can hold a lot of text. Each source should be read at most once per run, and only the lines that uses point at should be kept. Memory use should not grow with the thread count. The quoted lines on the pages must stay exactly as they are now.

Today each worker in WritePages builds its own TSourceLines. It wraps a QCache keyed by job, with a maximum cost of 1 << 21 counted in lines. When a line is needed, it reads the whole source through ReadRunSource, splits it with SplitSourceLines and caches the full text. It then hands back a trimmed view, cut to kUseLineLength, which WriteRefsPage passes to html.Escaped. With FThreads workers, every source used on several refs pages can be read once per thread. It is read again whenever the cache evicts it, and up to FThreads copies of large texts sit in memory at once. Most of that text is never quoted, because only the lines carrying a use are shown.

The uses for each job are already known up front in FUses, so the set of lines worth keeping is fixed before any page is written. I'd replace the per-thread cache with one object per job, shared by all workers and filled lazily the first time any page needs that job. I'm calling it TUsedLines. Its reader collects the distinct line numbers from FUses[job] and sorts them. It reads and splits the source once and stores only those lines, already trimmed, cut and escaped as UTF-8, packed into one string with an end offset per line. The full QString is dropped when the read finishes. A lookup is a lower_bound over the sorted line numbers plus a substring. It returns an empty view when the line isn't one of the recorded uses.

I chose std::call_once over a mutex-guarded map or a cache shared by all threads. It gives exactly-once reading per job with no lock on later lookups, and there is no eviction policy to tune. The vector is sized to FUses.size() before the pool starts and never grows, so the objects holding a once_flag never have to move. If Read throws, call_once leaves the flag unset. A later caller would retry, and the existing guarded wrapper still reports the failure.

There are edge cases to keep the output unchanged. A line number outside the source, including 0 or past the end, must still push an end offset, so that offsets stay aligned with FLines and the line comes out empty, as it did before. Escaping now happens once, when the line is stored. The page writer must then append the string_view as-is rather than escape it again, and I need to confirm how the html stream treats a std::string_view. Trimming and the kUseLineLength cut must happen before escaping, as they do now, so entities are never split. Line lookups must use the same FUses[job] entries that produced use->Line. Otherwise a lookup misses and quietly prints nothing.

Beyond this file, the class forward declaration and WriteRefsPage's signature in the header change to the new name and to take the per-job vector. The <QCache> include goes, and <mutex> comes in for call_once. AppendEscapedUtf8 has to exist and escape the same way html.Escaped does, which still needs a look. While in WriteSymbols I'd also let the formatter reflow the rows.push_back call and the table-row stream. Nothing in them changes.

A test should check that refs pages are byte-identical to the current output for a fixture with several units quoting the same source. It should use several threads and cover lines needing escaping, lines longer than kUseLineLength, leading and trailing whitespace, and a use whose line is beyond the end of the file. Ideally it also checks that each source is read once per run, whatever the thread count.